The load tests for bad input compare the parse error left on the image against bare numbers such as 9, 1 or 10. A reader can't tell which failure each case expects, and a renumbering would silently change what the tests mean. The check that a failed load leaves the image alone is also thin: it looks at one cell plus an existing helper. I want each expected failure named the way the parser names it, and each failed load checked to leave every cell and flag of the image exactly as it was.

Today the table in ReportsTheFirstBadLineWithItsNumber gives each case an std::int16_t code and compares it with image.intParseError. Blank lines expect 9, a lower-case end-of-file record expects 1, seventeen data bytes expect 2, types 04 and 05 expect 10, a bad checksum expects 8 and a record running past its line expects 7. The same bare int16 type appears in the table of FailedLoadLeavesTheEarlierImage. Nothing ties these numbers to their meaning except the case names, and a renumbered code would only show up as a puzzling mismatch.

The parse codes now have names under ParseCode::Value, so I type the code field as ParseCode::Value in both tables. I add a `using enum ParseCode::Value` inside the test so the rows can say NoRecordMark, ShortLine, CountAbove16, UnknownType, BadChecksum and PastLineEnd without a long qualifier. That requires C++20, which the project presumably builds with already; I still need to confirm it. The comparison EXPECT_EQ(image.intParseError, c.code) should keep compiling if the field stays an integer and Value is a plain enum that converts implicitly. If Value turns out to be scoped, or the field's type changes, the comparison needs a look. The mapping must stay exactly as the numbers were: 9 is NoRecordMark, 1 is ShortLine, 2 is CountAbove16, 10 is UnknownType, 8 is BadChecksum and 7 is PastLineEnd. Any slip there would quietly weaken the test. The longer names push some rows past the line width, so a few wrap.

The second problem is what "nothing was kept" means. The old loop checked that intImageData[0xC010][0] is still 0xFF, which covers only where the first good line would have landed. It also called KeptEarlierContents(), which probably checks a fixed set of earlier cells. A failed load that wrote a byte elsewhere, or set a flag without writing a byte, would slip past both. I would rather copy the whole MemoryImage before the loop and, after each case, compare the image against that copy with a helper that checks every cell and its flags. SameCellsAndFlags(image, before) does that and replaces both old assertions. It also means MemoryImage must be copyable, and the helper has to exist in the fixture or a shared test file.

Taking the snapshot once, before the loop, is deliberate. Every case is a failing load, so after each one the image should equal the original. If a case leaks something, the next comparison fails too, which makes the leak hard to miss rather than hiding it inside one case. The SCOPED_TRACE name still points at the first case that broke.

I considered keeping the single-cell check and adding more spot checks. That still only samples the image, and the cells that matter differ from case to case, such as 0x0200 for the bad checksum and 0x020F for the record past its line. The whole-image comparison covers all of them without per-case knowledge.

The other expectations stay as they are: the line number, Result() being 0, and intParseError holding the failing line's code. What the test should now pin down is that each row's named code matches what the parser reports for that exact input. It should also pin down that no failure, whether on line 2 or line 3, Intel HEX or S-record, changes any cell or flag of the image.